When the CLI loads a file, any warning it prints does not say which file it refers to. The warning can also land in the middle of a half-drawn progress bar. Warnings raised while a file is opening should name that file and begin on a clean line, so output stays readable and each problem can be traced to its file. An empty file name should be shown visibly rather than as nothing.

Right now `MessagesTerminal::afficher` writes "lt840-cli: " followed by the prompt to stderr and carries no context. `ProgressionTerminal::repeindre` draws the bar on stdout with no trailing newline. So a message printed while the bar is showing gets glued onto the bar, and a message from `OuvrirFichier` gives no clue which file it concerns. To fix this, the messages object needs the progression object, so it can close the open bar line before printing, and it needs an optional current file name that `charger` sets around the open call and clears afterwards. Because `m_messages` will be built from `m_progression`, that member has to be declared before it in the poste. I'll expose the file name through `setMessageFile` taking a `std::optional<QString>`, so "no file" is kept separate from an empty name.

I'm also moving the bar to stderr, so the bar and the messages share one stream and stdout holds only results. `finir` then reuses the same line-closing logic through an open-line flag instead of checking `m_terminal`. An empty name is printed as «» through a shared helper, and the other "%1 :" messages use it too. Tests should check three things. A message printed mid-progress starts on a new line. A message printed during a load is prefixed with the file name. After the load, messages carry no prefix.